The plug-in's Initialize tests write out every default setting (600000, the stat file path, 30, 20, 8, 20, 0) again in almost every check. Each case's real point, the one or two settings it changes, gets lost in those repeated numbers. Any change to a default also means editing many lines that have nothing to do with it. The defaults should be stated literally in exactly one test, the one home-screen files rely on. Every other case should say only how it differs from the defaults, so it reads as what it actually tests.

Today `ExpectSettings` takes the seven values as loose arguments, and a file-level `kDefaultStatFile` holds the default path. Most cases therefore repeat the full default tuple, and some change one position. The removed call in `ValuesThatAreNoIntegerTakeTheDefault` shows the problem: only the trailing `3` for `ExpertMode` matters, and a reader has to count arguments to find it. Two other cases compare `MinPercent` against a bare `20` with no hint that this is the default.

The reading code now walks `kSettingAttributes`, which pairs each attribute name with its field and its default. The generated home-screen text also draws its documented defaults from that table. So the defaults belong to the settings code, and `DefaultSettings()` is the natural source for the tests. I change `ExpectSettings` to compare against a whole `PluginSettings`. That keeps the field-by-field `EXPECT_EQ`s and their readable failure messages. I add `DefaultsWith`, which takes `DefaultSettings()`, applies one change and returns the result. Each case then states only its difference, for example setting `RefreshTimeout` to 1000, or `ExpertMode` to 3 for the " 3 " value.

I could compare every case against `DefaultSettings()` alone. That would make the tests circular: if a default drifted in the table, reading and test would drift together, and nothing would notice. Home-screen files that omit an attribute depend on those exact numbers. So `NoAttributesGiveEveryDefaultAndTheFirstStatusLine` keeps the literals 600000, the `\Storage\My Documents\ZelvarPlugin.dat` path, 30, 20, 8, 20 and 0. A comment there says why, and that single case pins the defaults. The case that sets every attribute also keeps its literal tuple, because none of its values are defaults.

For the literal tuples I use brace initialisation of `PluginSettings`. That works only if the struct is an aggregate whose members are declared in the order `RefreshTimeout`, `StatFilename`, `MaxHistoryDays`, `MinPercent`, `FlushTimeoutHours`, `height`, `ExpertMode`. That is probably the case, but I need to check the header. If the order differed, a literal could silently land in the wrong field and the pinned defaults would mean something else. For `DefaultsWith` I take a plain function pointer instead of a template. Every change is a captureless lambda, which converts to a function pointer, so the helper stays simple and nobody captures state by accident.

Most edge cases stay as they are. An empty `StatFilename` is still kept as an empty string, while an empty `MinPercent` falls back. That fallback now reads `DefaultSettings().MinPercent`, as does the failed-lookup case, where `height` keeps the 33 written by the first initialize. The second-Initialize case and the null-element and missing-attribute-map cases now compare against `DefaultSettings()` in full. That also catches any field the reader forgets to reset, since the loop over the table has to cover every member. The non-integer case must still show that "abc"-like values and the overflowing `FlushTimeoutHours` fall back, and that `ExpertMode` " 3 " is taken as 3. Its expectation keeps exactly that single difference.

Nothing outside this test file needs to change for this. `DefaultSettings()` must be reachable from the test, which it presumably already is through the settings header. After the edit, `kDefaultStatFile` has no remaining users, so I remove it. What the tests must pin down is unchanged: the literal defaults in one place, and that each attribute replaces only its own default.